An enclosure clear should undo only what alarms did. Today it also wipes alert bits and temperatures that the configuration set, and it locks a door the configuration left unlocked, so a saved simulation drifts away from its config. It should restore configured alerts, temperatures and door state exactly, and report an error when there is nothing to undo.

Right now Clear already restores fans and supplies from the before-alarm maps. Alerts and the door are handled bluntly. If any alert bit is set, Clear zeroes all of alerts and resets every temperature to nominal. If the enclosure has a door and it is unlocked, Clear locks it. Because of this, a configured over-temperature bit or a configured unlocked door gets undone as if an alarm had caused it. The root cause is that nothing records which alert bits or which door unlock came from an alarm. Checking the current state cannot tell the two apart, so the fix is to record ownership explicitly.

I'll add alarm_alerts to Enclosure, holding only the bits Raise sets that were not already set. I'll also add a door_alarmed flag. Clear will mask away just those bits and lock the door only when door_alarmed is set. Both fields must be saved and parsed so that a restart still knows what to undo. A file that omits them means no alarm happened. The header comment needs rewording to match. The test should configure a supply failure, alert bits and an unlocked door, then raise fan and temperature alarms and clear. It should check that fans, supplies, alerts, temperatures and door all match the configuration, and that a second clear returns an error.